The margin scaling for rects too small for their margins works with a 32-bit float ratio. Its tests never cover a case where that float gives a different answer from exact arithmetic. A borderline half case should be pinned so that any change to how the ratio is held shows up.

The table in MarginsScaleInOneDirectionOnly covers rects too small both ways, narrower than one margin, and margins summing to zero. None of these sits on a rounding half that the float ratio moves. The ratio is a 32-bit float, as the sampling tests elsewhere also note, so a ratio like 1/6 is stored a little above its true value. A 1-pixel-wide rect with margins of 3 and 3 gives k of 1/6. Held exactly, 3·k is 0.5, which rounds to the even 0. With the float, 3·k lands just past the half and rounds up. The result, probably via the right edge taking what is left, should be Rect(1, 0, 0, 10) instead of Rect(0, 0, 1, 10).

I am adding a case rather than changing the arithmetic. The float behaviour matches the column sampling in the compose code, which is getting a matching 2-to-7 case. The aim is to record how it behaves, not to alter it. The case comment should explain why the result differs from the exact one, so nobody "fixes" the expectation. No production code changes.